The name check in the multi-file writer works, but it is hard to follow. One function folds the kept and new entry names, sorts them, walks groups of names that fold the same, works out which new name is refused first and which kept entries are replaced, and then reports errors and compacts the kept list. The index arithmetic is tangled with the reporting. I want the "which names collide" logic to stand apart from the error reporting so it can be read and reasoned about on its own. Behaviour must not change: the same refusals, the same message, the same replacements.

Right now `CheckNames` adds the kept names and then the new names to one `FoldedNames` list and takes `SortedOrder()`. It walks runs of equal folded names, with the kept ones first in each run, and finds the first new name in the run. If a kept name is in the run and `replaceExisting` is off, that first new name is refused. Otherwise the one after it is refused, if it exists. It keeps the lowest refused position in add order as `firstTaken` and marks kept entries in a run as replaced when replacing is on and a new name shares the run. After that it loops over the entries, calling `CheckName` and failing with `kAlreadyExists` at `firstTaken`, and it compacts `kept` using `replaced`.

The problem is readability, not correctness. The grouping loop sits in the middle of a function that also reports errors. The `number` lambda is declared inside the loop body after the run-finding loop has already spelled out the same casts by hand. Two results, `firstTaken` and `replaced`, are computed in one place and used far away. I want a helper in an anonymous namespace, `FindTaken`, that takes the folded names, the kept count and the replace flag. It returns a small `TakenNames` with `first` and `replaced`. `CheckNames` then reads as three steps: fold, find what is taken, report and compact.

I could move the whole check, including the `CheckName` calls and the message, into the helper. I won't. The reporting needs `Fail` and the entry strings, which are writer state, while the collision logic only needs the folded list and two numbers. Keeping the helper free of the writer makes its contract easy to state in a comment. That contract is the rule that now lives above `CheckNames`: a new name is taken when an earlier new one, or (unless replacing) a kept one, folds the same. So that sentence moves onto the helper, and the comment on `CheckNames` keeps only the parts that are still its own.

Inside the helper I hoist `number` above the loop and use it for the run boundary too. The "none taken" sentinel becomes `order.size() - keptCount`, which equals the number of new entries because every kept and every new name was added once. I'm using the order's size rather than asking the list for a count. `FoldedNames::Count()` is going away, and its comments now describe names as numbered from 0 in the order added. Whether anything else still calls `Count()` needs a look before I drop it. The logic still relies on `SortedOrder` putting kept names before new ones within a run, and new ones in add order. The old code relied on that as well.

Edge cases to keep intact. With no kept entries, `replaced` is empty and only clashes among the new names count. With no entries at all, `first` is zero and the loop never reaches it. With two new names both matching a kept one under replace, the kept entry is marked replaced and the second new name is refused. Without replace, the first new name in the run is the one refused. Because `CheckName` runs before the taken comparison for each index, an unsafe name earlier in add order still wins over a collision.

Tests should pin down the unchanged behaviour. Two new names differing only in letter case should fail on the second with the "already taken (letter case is ignored)" message. A new name matching a kept one should fail without replace, and with replace it should drop the kept entry while keeping the order of the rest. Several collisions should report the earliest in add order.